On the second input page, the right-hand column's "Supplerende kontrol" group comes out wider than the page. This cuts off the groups above it. The controls in that group should fit within the column's width so that every group on the page stays fully visible.

In BygInddata2 the "Supplerende kontrol" group box uses a grid. The skærpet kontrol tick box spans two columns in row 0. In row 1, the brandmodstand radio group (four options) sits in column 0 and the brand sides radio group (two options) sits beside it in column 1. Putting the two radio groups side by side makes the group's minimum width their sum. That widens the whole right-hand column past the page, and the groups stacked above it in `hoejre` get clipped.

The simplest fix is to stack the controls vertically in a single column. The tick box goes in row 0 with no span, brandmodstand in row 1, and brand sides in row 2. The group's width then becomes the widest single child instead of a sum. I'm keeping the grid rather than switching to a QVBoxLayout so the change stays small. I'll add a short comment so nobody puts the groups back side by side. To check the fix, at the normal window size the column should not exceed the page and the groups above should show fully. The radio groups' keys and options stay the same, so saved data is unaffected.